When XDG_CONFIG_HOME points through a symbolic link, for example a ~/.config linked into a dotfiles folder, the app cannot use its configuration folder. The database layer rejects any path that contains a symbolic link. The app should work with such setups and keep its data in the real folder behind the link.

In the host's setup step, the config directory comes from resolve_config_dir. The data lock is taken on it, and that same path goes straight to data::prepare_startup and into app.config_dir. The database layer refuses symbolic links anywhere in a path, so a linked XDG_CONFIG_HOME makes the SQL side fail. I can't stop users from linking their config, so after taking the lock I'll resolve the folder with std::filesystem::canonical and use the real path from then on. The lock keeps using the path as found, which probably doesn't matter because both name the same folder. If canonical fails, setup returns a failure carrying platform::system_error_text, so the header for that has to be included.

The test should make a real directory under a temp home and link to it. It then starts the served app with XDG_CONFIG_HOME set to the link. It checks that the app is running and that plugin:sql|load of sqlite:tolvane.db returns ok. It also checks that tolvane.db lands in dotfiles/config/dev.tolvane.app, the real folder.